When I open the journal I only ever see today. I'd like the journal frame to remind me what I wrote on this same date in earlier years. A short line naming those entries, newest year first, would do, with the full list readable on hover and by screen readers. On a day with no such entries, nothing should appear. The line needs its own place above the entry box, and it must not crowd or overlap the existing controls. It should also fit the frame, cut short rather than wrapping. Looking back like this is much of the point of keeping a journal.

The journal frame is laid out by absolute positions in buildJournalFrame. The left column holds the Rank caption and label, then the Subject caption and the typed subject box, and the entry box starts at y 3090. The only free band between the subject box and the entry box is already taken by the Protect Journal button, placed under the subject box at 465, 2685. The subject caption is given a width of 1410, far more than "Subject:" needs. To the right, the snapshot heading begins at x 3210 and its hint sits at 3585, 2730.

That band is the natural home for a one-line reminder because it sits right above the text the user is about to write. So I move the Protect Journal button up onto the caption's row, at 1260, 1905 and 1935 wide, and narrow the caption to 825 so the two don't overlap. The caption ends at 1200 and the button at 3195, just short of the snapshot heading. The new label then takes 375, 2700, 3150 wide and 270 high. That keeps it left of the snapshot hint and clear of the subject box above and the entry box below. I considered a popup or a tooltip on the subject box instead, but a popup interrupts every opening of the frame, and a tooltip hides the reminder from anyone who doesn't hover.

The label doesn't wrap and uses a small italic blue style to set it apart from the black captions. It carries the accessible name "On this day" and starts hidden. Filling it is done elsewhere: a function reads the journal's entries for today's date, joins the subjects per year, elides the text to the label's width, and puts each chronology in the tooltip and the full text in the accessible description. It shows the label only when something was recalled. The window header needs the new member, and I still need to check where the frame opening calls this. An unreadable journal should just leave the line hidden rather than raise an error on opening.

A test should write entries on the same date in two earlier years, plus one on a neighbouring date and one without a subject. It should then check that the label is visible and that its accessible description names the newest year first and uses the chronology for the untitled entry. Finally it should move the clock forward two days, reopen the frame and check that the label is hidden.